The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are comma-trailed in others, and long calls wrap by hand at uneven widths. The whole project, this report body walker included, should match one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file the BodyWalker constructor puts all three members in a single-line initializer list. The subreport hook lambda is broken across three lines. The raiseReportFileError call in runSubreport runs past the width the rest of the project seems to use. None of this changes behaviour. It only differs from how other files will look once a single style is applied everywhere, with leading-comma initializers one per line and long calls wrapped after the opening parenthesis. So I reformat with the project-wide rules rather than hand-tuning this file.

Nothing semantic changes. The lambda still forwards item, scope and x to runSubreport. The error message text stays the same, and so do the values passed to its arg call. Walking the subreport rows is untouched. The same pass touches the Runner, the Paginator and other files in the same way. No new test is needed. The existing report tests should simply still pass, which confirms the output is unchanged.